TdxBarImageCombo is still marked as unsupported in the bars extension kind table, and it has no class or control class wired up. Forms and bar layouts that use image combo items therefore cannot get a working item. They should get a real, working image combo item with its own control, the same way the date combo and spin edit already do.

The table kExtKinds maps each extension item name to its control name and a supported flag. For supported kinds, it also holds pointers to the item's StaticClass and the control's StaticControlClass. Today TdxBarImageCombo sits next to TdxBarTreeViewCombo and TdxBarToolbarsListItem with false and two nullptrs, so anything that looks up this table treats the kind as unavailable. To fix it I include barsextra/dxBarImageCombo.h and change the entry to true, pointing at TdxBarImageCombo::StaticClass and TdxBarImageComboControl::StaticControlClass. That matches the pattern the date combo and spin edit entries use. I am not adding a separate registration path, because the table is clearly the single point of truth.

That header and both classes must exist and expose those static members. I still need to check that. A test should confirm that the image combo kind now resolves to a live class and control. It should also confirm that the kinds that stay unsupported still return nullptr. I am also tightening the spin edit golden-picture test in its own file. It now sets bmsFlat, lays out and updates the bar first, and sets and clears bar_->hot around the pressed state, so the golden images should not depend on style or hot state.